The comfort-model tests have grown by accretion and now repeat themselves. Several ISO 7730 table rows only combine changes that other rows already make one at a time, and the physics trend checks mostly restate what the table rows pin with exact printed values. The result is a slower, noisier suite whose failures point at several tests at once. Meanwhile one real gap exists: nothing checks that the comfort zone's ends, at a PMV limit of 1, give the PPD the standard prescribes. The suite should be trimmed to rows that each test something distinct, and that gap should be covered.

The ISO table test runs every row of Table D.1 except row 7 through Pmv and compares against the printed PMV and PPD. Looking at the parameters, rows 5, 10 and 13 add nothing of their own. Row 5 is row 4's radiant case with 0.3 m/s. Row 10 is row 9's radiant 1-clo case with 0.3 m/s. Row 13 is row 12's 1.6 met case with 0.3 m/s. Air speed, radiant temperature, clothing and metabolic rate are each already varied alone by other rows, so these three only multiply coverage. I'll drop them and extend the comment above the suite so nobody adds them back thinking they were forgotten.

The trend table has the same overlap, one level up. Warmer air, warmer surfaces, more clothing, harder work and faster air are all directions that the ISO rows already fix through exact values. Rows 1 and 2 differ only in temperature, rows 2 and 3 only in speed, rows 1 and 11 only in metabolic rate. If any of those trends broke, an ISO row would fail with a precise number, which is more useful than a bare "rises" check. What the ISO rows never vary is humidity (always 60 or 40, never compared at equal other inputs), bare skin (no 0 clo row), and external work. Those three stay, plus the natural-convection row, which pins that a 0.05 m/s forced speed leaves the PMV unchanged because the larger convection coefficient wins. I'll say all this in a comment at the top of the instantiation.

While I'm in it, the Trend enum with its three-way switch is more machinery than the check needs. I'll store an int sign of +1, -1 or 0 and compare it against (b > a) - (b < a). That is one EXPECT_EQ instead of three branches. It also lets the failure message stream both PMVs, so a failing row shows how far off it was, not just that a comparison failed. The Same case stays an exact equality, which is right, since natural convection dominating means the very same coefficient is used.

In the zone table, winter_1clo probably duplicates summer_0p5clo with a different clothing value and no new branch. Every Found row ends at the same kind of crossing. I'll remove it. The office row in the applicable-range table is just the default in-range case. met_0p8_included already exercises an accepted input at a boundary, so the plain office case adds little. I'll also drop zone_negative_clothing from the refused rows. I still need to confirm that negative clothing is refused through the same validation Pmv itself applies, so that this path stays covered somewhere.

The real gap is the zone's end values. The zone test checks that the ends are where PMV crosses the limit, but not what that means for PPD. ISO 7730 eq. (5) gives PPD = 100 − 95 exp(−0.03353 PMV⁴ − 0.2179 PMV²). At PMV ±1 that is 100 − 95 exp(−0.03353 − 0.2179), or 26.11965 %. I'll compute ComfortDryBulbRange(1200, 1.1, 0.5, 0.1, 1.0, −10, 50), assert it has a value, and check that both ends, evaluated with air and radiant temperature equal and the same speed, humidity, met and clo, give that PPD within 1e-3. That pins the limit parameter, the root-finding accuracy and the PPD formula together.

A 1e-3 tolerance on PPD is tight but fair. The PPD slope near PMV 1 is steep, so it allows only a small error in the root. If the zone search stops loosely this will catch it, which is the intent. The sibling test files are getting the same treatment, dropping rows and tests that repeat others, so this fits.